The code that walks a found entry's groups and copies spells out the same nextGroup/nextCopy pointer loops in many places. Counting groups is written twice: once in this page-analysis code and once in the results view. Walks should be shared and named once, so each caller states its intent and no copy drifts.

In HandBestScoredGroup I count the groups of the best-scored entry with one hand-written walk over entry.files via nextGroup. A second identical walk then hands each group to sink_.AddFoundLink, marking it 2 when there is more than one group and 1 otherwise. The counting loop duplicates GroupCount, which the results view currently keeps as a file-local helper. The export, compose, catalogue and verifier code repeat the same raw pointer chains.

I'm moving to shared walks: GroupCount, plus range helpers GroupsOf, CopiesOf and FilesOf, declared where every caller can reach them. Here that means GroupCount(entry) and a range-for over GroupsOf(entry). The helpers must visit groups in the same order the raw loop did, so the order of AddFoundLink calls and the groups > 1 test stay as they are. A test should pin down that a one-group entry passes 1, a multi-group entry passes 2 for every group, and groups arrive in chain order. It should also confirm that GroupsOf does not descend into nextCopy.